Some files only give an estimated duration after the container is probed, so playback, the probe and the transcoder report an inaccurate length. When the duration is only a guess, it should be measured from the file, and all three places that open media should agree.

Playback::OpenContainer currently finds the codec parameters and then reports the container's duration as it stands. For some formats that figure is only an estimate, probably derived from bitrate, so the length in the player is wrong, and seeking relative to it is probably off as well. ContainerProbe::LoadFile and Transcoder::OpenInput have the same gap. I want one shared helper in a media header that measures a duration only when it was guessed, and I will call it in each of the three openers right after stream info succeeds. That is better than fixing the estimate inside each caller in three different ways.

In playback, measuring reads ahead through the file. That is why I keep the existing eof_reached reset on pb after the call, and why I note that the interrupt callback stops the measurement if the player closes meanwhile. A test should pin down that a guessed duration is replaced by the measured length, that an exact duration is left unchanged, and that a close during measurement still cancels promptly.